Writing a CMX 3600 EDL for a long timeline is slower than it should be. Most of the time goes into each event line, where the number, reel, channels, transition and its duration are run through printf-style formatting and then joined with four timecodes through a chain of temporary strings. Comment lines also build a throwaway string just to join a label to its text. Export should produce exactly the same bytes, including padding, four-digit event numbers past 999, and CRLF line endings, but with much less overhead per event.

Right now `Event` formats a fixed header into a 64-byte stack buffer with `snprintf` and the pattern "%03d  %-8s %-4s  %-4s %s ". Before that, a second `snprintf` writes the transition duration into a small buffer when it is positive, and otherwise the buffer holds three spaces. The header is then concatenated with four calls to `Timecode()`. Each of those returns a fresh `std::string` built from `FormatTimecode(...).View()`, and the whole result is passed to `Line`, which appends it to `text_` with CRLF. So every event parses one or two format strings and allocates several temporaries. Comment lines such as "* FROM CLIP NAME: " + `Safe(name)` also allocate a joined string just so it can be copied into `text_`.

The parsing of the format string costs about as much as everything else an event does. That makes it the thing to remove. I am not going to keep `snprintf` and only drop the temporaries, because most of the saving would be left behind. I'll write the fields straight into `text_` instead. A zero-padded integer helper uses `std::to_chars` and prepends zeros up to a width of three, which reproduces "%03d" and "%03lld" for non-negative values. Values of 1000 and up come out at full width, matching the comment that event numbers past 999 take four digits. A left-justified helper appends the text and then spaces up to the width, and never truncates, which matches "%-*s" for longer reels. The literal separators stay exactly as they were: two spaces after the number, one after the reel, two after the channels, one after the transition. The duration field gets "   " when there is none. Then each timecode is preceded by a single space. In the old layout that space came from the trailing space of the head pattern and the " " joins between timecodes.

Each timecode is clamped to 0..INT32_MAX and formatted in place through `FormatTimecode(count, mode_).View()`. This probably mirrors what `Timecode()` does with its count, but I need to read it to be sure the clamp and the cast are the same. Otherwise out-of-range values would now render differently. `Event` also has to add its own "\r\n" now that it no longer goes through `Line`.

For the comment lines, `Line` becomes a function that takes a string_view plus an optional second string_view and appends both. Every call site that concatenated a label with `Safe(...)` then passes the two pieces separately, and `Path` does the same with its label. `Safe` still returns a string, so that allocation stays, but the concatenation copy goes away. `Timecode()` stays for any other callers, such as `Motion`. I also need `<charconv>`.

Edge cases I'm watching: `number_` is an int, and passing it to the int64 helper is fine. Zero duration still produces spaces, because the check stays `duration > 0`. A negative duration also produces spaces, so the helper never sees a negative value, and its comment states that it expects a value that is not negative. The 24-byte digit buffer is enough for any int64. Reels or channels longer than their width push the following columns right, just as they did before.

For tests, I want a byte-for-byte comparison of the output on a timeline covering these cases: cut events, a dissolve and a wipe with durations under and over 100 frames, an event number past 999, a reel name shorter than 8 and one longer than 8, the "AA" follow-up event, drop-frame mode, and a non-zero timeline start. It should also check the CRLF endings and the single spaces between the four timecodes.